In the data logger window, what is applied is not always what the operator typed. If the operator clears the start or end time, the logger's reported time is silently sent back instead. A half-typed time is read with its mask blanks dropped. Typing "12" or "1 h" into the sampling interval box gets auto-completed into a different list item. Typed values must reach the logger exactly as shown, or be refused with a message.

Right now EnteredTime returns nothing whenever the edit's text has no digit, and "nothing" means the reported time goes back. That rule can't tell two cases apart: an edit that was filled empty because the logger reported no time of day, and an edit the operator deliberately cleared. I'll keep the fallback only when isModified() is false and there are no digits. Once the operator has touched the edit, what they entered goes to the rules. I'll also switch from text() to displayText(), because text() on a masked edit drops the blank characters. That would turn "12:3_:__" into something that looks shorter than what is on screen. With displayText() the refusal can quote exactly what the operator sees. The rules still need a look to confirm that an empty or partial value produces the "is empty" and "is not a valid time" messages.

For ComboBox1, the editable combo's default completer fills in from the items. The interval reader now accepts bare numbers and short units, so the completer would change the operator's meaning: "12" would become "12 Hr". Setting the completer to null is simpler than filtering or reordering the items. Tests should type "12", "1 h" and "7 x" and check the sent seconds or the error box. They should also clear a time edit and half-type one, and check that nothing is sent.